Today the exact-search threshold for a grid can only be asked of a constructed solver, and the answer for 4 x 6 and 6 x 4 depends on whether that solver happened to load the large tables. Callers without a solver, or planning ahead for either table setup, need to ask for any grid and either choice, and also whether a grid's plans come from the phase tables at all.

Right now ExactRestBelow is a const member. It returns 0 outside Supports, for grids of kExactCells cells or fewer, and for grids of more than kSearchedCells cells. For 4 x 6 and 6 x 4 it returns kExactBelow or kQuickExactBelow depending on the `large` member. Every other grid gets kSmallExactBelow. The only instance state it reads is whether `large` is null. That forces callers to build a solver, and they cannot ask about the other table setup. I will make it static and take the large-table choice as an explicit bool. I prefer this to adding a second overload because it keeps one source of truth. Callers that hold a solver can pass HasLargeTables().

The 4 x 6 / 6 x 4 check is inlined. I will lift it into a static UsesPhaseTables so callers can ask the same question without copying the condition. Existing call sites, including the EverySize test, have to change to the static form with false. Other callers in the project probably need the same update and still need a look. A test should confirm that the existing grids still report the small or quick values with false, that 5 x 5 and 3 x 4 still give 0, and that 6 x 4 with true gives kExactBelow. This checks that the transpose and the flag are both honoured.